Several places still reach controls by a bare cast on a looked-up or freshly built window: the dictation controller's engine list and check boxes, the voice selection dialog's rows, and a tray test's input box. When the window is missing or of another kind, these either crash later with no clue, or quietly read a wrong value. Every such case should stop at once and report the control id with the expected and found class, the same way the existing control lookup already does.

Today the `Control<T>` helper looks a child up by id and dynamic_casts it. If that fails, it prints "control %d: expected %s, found %s" to stderr, raises wxFAIL_MSG and aborts. The check is tied to the lookup, though. Code that already holds a window, such as one just returned by a row factory in CVoiceSelectionDlg or by CreateTemplateControl, cannot use it. So those sites fall back to static_cast, and a table that builds the wrong kind turns into undefined behaviour. Separately, CDictationController::Checked does its own dynamic_cast and treats a missing box as unchecked, which hides a broken layout.

I'll split the helper. A [[noreturn]] reporter takes the id, the expected class info and the found window, and prints "nothing" when the window is null. A `ControlAs<T>(window, id)` casts a given window and calls the reporter on failure. `Control<T>` becomes a thin wrapper that passes a null window when the parent is null. The message text stays the same. Callers then switch over: the voice dialog rows, the dictation lookups, the tray test, and a typed overload of CreateTemplateControl.

A test should pin down that a wrong-kind window and a null window each stop the program with the id and both class names.